A parcel file that stays under the byte limit can still carry an enormous number of tiny messages, and today the parcel reader accepts all of them. The reader should refuse such a parcel with a clear error, naming the message limit, and load nothing from it. The point is that a small file cannot flood the message store.

Today ReadParcelJson refuses only on size. A parcel over kParcelMaxBytes (16 MiB) fails with "parcel too large". Below that, nothing limits how many entries "messages" may hold, and since an empty object {} with its comma costs three bytes, millions of near-empty messages fit easily. I will add a count cap next to the byte cap in the parcel header, set at 100000. A parcel with more messages than that is refused with an error that states the number, "parcel holds more than 100000 messages". The reader should stop before it builds any output, so `out` is left empty rather than partly filled.

For the test, I build a parcel of kParcelMaxMessages + 1 empty objects and assert that it stays under the byte cap, so the refusal can only come from the count. It should check the return value, the exact error text, and that `out` is empty. I still need to check whether the reader can count the array before it parses every element.